The title-matches dialog (TForm17) is tied to the main window class. It reaches into `windows_.form1` for the service settings, the poster HTTP client and the online search tab, and it includes the main window and search tab headers to do so. If the main window is not there, the dialog silently does nothing when asked for a page, when loading thumbnails, or when the user picks a match. I want this dialog to work from what it actually needs, such as settings, a poster client, and a way to show a match, so it can be built and tested without the whole main window.

Today TForm17 holds a `Windows&` and reads `windows_.form1` all over. The constructor installs its event filter on `form1`. `eventFilter` closes the dialog when `form1` is hidden non-spontaneously. `Open` centres on `form1`. `AskPage` bails out when `form1` is null and then takes `ServiceSettings` from `form1->Settings()`. `LoadThumbnails` returns early without `form1` and borrows `form1->PosterClient()`. `Button1Click` fetches `form1->OnlineTab()`, refuses when that tab is missing or its search is running, and calls `tab->ShowMatch(id)`. So the dialog depends on `main_window.h` and `search_online_tab.h` just to reach a handful of services. Each null check is a quiet failure path that only exists because of that dependency.

The same pattern runs through the sibling tools: TForm18, TForm8 and SearchOnlineTab all reach through `form1` for settings or the poster client. I'm moving them together. Settings come in as a separate `Settings&` that each of these takes in its constructor, read through `settings_.Service()`. The rest goes behind narrow calls on `Windows`: `MainWindow()` returns a plain `QWidget*` for parenting and event filtering, plus `PosterClient()`, `OnlineSearchRunning()` and `ShowMatch(id)`. I could have kept passing `form1` around and only removed the includes through forward declarations. But that leaves the coupling and the null checks in place, and a dialog test would still need a real TForm1. Handing the dialog a `Settings&` makes the settings dependency explicit at construction. That is also why the include list swaps `main_window.h` and `search_online_tab.h` for `settings.h` and `http_client.h`. `HttpClient` is now named directly rather than arriving through the main window header.

With settings held by reference, the `!windows_.form1` guards in `AskPage` and `LoadThumbnails` no longer protect anything, so they go. `AskPage` keeps only the `waiting_` guard. `MainWindow()` can still be null, so the constructor installs the filter only when it returns a widget. The `eventFilter` comparison still works in that case, because `watched` is never null. `Button1Click` keeps its row bounds check and its `waiting_` check, and asks `Windows` whether an online search is running instead of fetching the tab. It still sets `stopThumbnails_` and closes before calling `ShowMatch`, so the tab sees the search after the dialog is gone. What `OnlineSearchRunning()` returns when no tab exists needs a look. The old code treated a missing tab as "refuse". If the new call reports false in that case, `ShowMatch` must itself tolerate a missing tab.

Elsewhere, every place that constructs TForm17 has to pass the settings object. The `Windows` struct needs the new accessors implemented on top of whatever owns the main window. SearchOnlineTab's trailer and soundtrack buttons now emit signals instead of calling into the video page, so someone has to connect those. TForm18 and TForm8 change their constructors the same way and read `CollectionFolder()`, `updateSite` and `ipInfoAddress` from settings.

One subtlety is that `MainWindow()` is now called on every filtered event rather than read from a field. It should stay cheap, and it must return the same pointer the filter was installed on. Otherwise the hide-to-close behaviour breaks and the dialog no longer ends with the program.

For tests, I'd construct TForm17 with a fake `Windows` that has no main window and a settings object holding a test OMDb address and key. The checks should cover four things. `AskPage` should use exactly those settings when building the query. It should show the connect-first text when offline. `Button1Click` should call `ShowMatch` with the selected row's id and close the dialog. And it should do nothing when a search is reported running or no row is selected. A further case: hiding the main window non-spontaneously closes the dialog.